Stopping a long job is wired differently in every place today. The background-job runner keeps its own atomic flag and answers through a cancelRequested() method. The conversion and index progress objects each override their own cancelRequested(). The RTF reader carries a raw atomic pointer. Work that runs in the background has no single thing it can be handed to learn that a stop was asked for. Stop requests should travel one way everywhere: the work is given that stop request when it starts and checks it. Esc, stop buttons and closing a window must keep stopping a running job as they do now.

Today BackgroundJob holds a std::atomic<bool> m_cancel. requestCancel() sets it only while m_running is true. The public cancelRequested() first calls the test checkpoint hook and then loads the flag, and the core's cancel hooks presumably reach that method through the progress interfaces. run() takes a plain std::function<void()>, so the work has no handle of its own. post() spins on the semaphore and throws OperationCancelled once the flag is set. The cause of the spread is that the concept of being stopped lives on each progress interface, instead of being a value the work receives.

I'll hold a JobControl member, reset it at the start of run(), and call work(m_control) on the worker thread. requestCancel becomes requestStop and forwards to the control, still only while running. control() exposes it. The checkpoint hook moves into a callback installed in the constructor. That callback looks up checkpointHook() on every check, so a test can still install the hook after the job exists. post() and the quit path in run() ask the control instead of the atomic. The explicit include of OperationCancelled can go; the JobControl header probably brings it in, but I'll check that.

What the work calls needs new signatures: the conversion session, the index builder and the RTF reader's BatchingSink, whose own stop now goes to the parser's control. Tests that subclassed progress to answer cancelRequested() hold a JobControl instead. They should still show that a stop at a given check throws OperationCancelled, that a cancelled save writes nothing, and that a cancelled index build leaves the folder as it was.